When the race is shown scaled up on a large screen, each cow's lane number is simply the picture's small digits enlarged. They come out blurry and too small to read from across the room. Lane numbers should stay crisp and big enough to read from a sofa at 1280×1024 and 1920×1080, in each lane's cloth colours.

Today the view keeps one scaled copy per cow. That copy is the dressed picture smooth-scaled by the view's scale, with the number tag baked in at sprite size. So at twice the size the 12-pixel digits are only interpolated, and they smear. I want a helper next to DressLane in this header. It scales the cow and then paints the tag at the scaled size: a rounded rect in the cloth's edge and face colours, centred on the cloth, with the lane number in the theme's bold type. Rendering the text after scaling is what keeps the digits sharp. Enlarging the tag and the type relative to the cloth is what makes them readable.

The view's cache then has to key on the palette as well as the picture and the scale. setLanePalette must repaint everything. An invalid lane or a null pixmap gets only the scaled copy, with no tag. A test should render at 1280×1024 and at 1920×1080 and check that the digits are at least 14 pixels high, in the lane's digit colour on its cloth.